When a table is loaded or a definition query's ids are collected from a file source, the fast reader for the file is looked up twice, and it is looked up even when the layer has no FID column (or no column to read), where it can never be used. It should be looked up at most once, and only when it can be used, so no work is repeated or wasted.

Today LoadTable calls FastReaderOfFile() first in its condition, ahead of the fid and column checks, and then calls it again to take read_rows. DefinitionQueryIds does the same: it calls FastReaderOfFile() to test for null, calls it again for sqlite, and only then looks at fid_column. So a load that finds a reader, a usable FID column and a column to read asks for the reader twice, and layers without a usable FID column ask for it for nothing. I do not know how costly FastReaderOfFile() is. It probably does more than return a cached pointer, and two calls could in principle give different answers.

I will keep the behaviour and fix the order: check fid (and column, in LoadTable) first, call FastReaderOfFile() only when those hold, keep the result in a local const FastReader*, and read read_rows or sqlite from that one pointer. The other branches need no change, since read_rows is still captured by the lambda and SelectIdsFromSqlite is called as before. The edge cases are a null or empty FID name, a null or empty column, and a null reader. In each of them read_rows has to come out null, or the SQLite path has to be skipped. A test should check that results for a layer without an FID column stay the same, and if the reader lookup can be observed, that it happens at most once per call and not at all without an FID column.